A POP3 server can list a message at 0 bytes, or at an absurdly large size, and then send a RETR or TOP reply that never ends. In that case the client keeps reading and never stops. Any message reply should be given up once it passes a fixed, generous ceiling, and the conversation should then end with the usual failure code. The error text should name which message ran past the ceiling. Tests need a way to lower that ceiling.

Today `overran` bounds a listing at `MaxListingReply`. A message reply is bounded only by twice its LIST size plus 64 KB of slack, and that check is skipped entirely when the announced size is 0 or less. A size of 0 therefore leaves the read unbounded, and a made-up huge size gives a bound too large to matter. The boolean result also leaves the failure text to `abandonOverrun`, which cannot say which limit tripped or which message was involved.

I'll add a fixed ceiling, `LargestMessage` at 256 MB. That is well above what common mail services accept, so honest mail is never cut. It applies whatever LIST said, and the 2× check stays for the ordinary out-of-step case. I'll keep it in a member, `m_messageLimit`, with a setter, so a test can drop it to 256 KB and not stream hundreds of megabytes. `overran` becomes `overrun` and returns the reason as a string, empty while the reply may go on. `abandonOverrun` then takes that string and reports it. The wording changes in one place: listings now say "list of messages" or "list of unique ids … without its end", so the existing UIDL test expectation changes with it.

The new test should cover a RETR listed at 0, a TOP listed at 0, and a RETR listed at four times the bound. Each case should end with the right failure code, the exact "message 1 ran past 262144 bytes" text, and a closed connection.